When a sign-in ends without a token (aborted, refused, no browser, or the host closing), every sheet cell that needs a token asks again right away. Each asks for a refresh, a sign-in window, a browser tab and a warning box. A failed sign-in should leave things quiet for a while instead, and an explicit sign-in by the user should still go ahead.

Today GetAccessToken hands back the stored token while it is younger than kTokenLifetime. Otherwise it tries RefreshAccessToken when a refresh token exists, then opens the sign-in dialog. If the token is still empty it shows the fixed "Authentication failed" box. The function keeps nothing between calls, so a sheet's many cells, and an export that asks twice, each repeat the whole chain after one failed sign-in. I'll record the time of the failed sign-in in a new signInFailedTime member, initialised to StartOfTimeStamps. While that time is inside the shared retry hold, which is probably the same one-minute window the download holds use, GetAccessToken returns the token as it stands without refreshing, signing in or warning.

Failure means state is not kSignedIn or accessToken is empty after the dialog. The stamp goes after the warning box, so the hold starts once the user closes it. EndSignInHold clears the hold and reports whether one was on. The explicit sign-in command needs that, and so does the test reset. Tests should pin down that a failed sign-in opens exactly one dialog and one box across repeated calls, and that the next call asks again once the hold has passed or been ended.